The PDF printer works out page sizes from the paper setting with its own short list: letter, legal and A5, with every other name taken as the default. The notes engine now lays pages and background pictures out on a paper chosen from the same setting. Both should read the setting the same way, so a printed report and a notes document agree on page size for any paper name.

Today paperSizeOf lowercases the setting with lowerAscii and compares it against "letter", "legal" and "a5". It fills in points for those three and leaves PaperSize at its defaults for any other name, which is probably A4. The notes side now resolves host.settings.paperSize through paperNamed and gets a Paper that carries its own dimensions. Keeping a second, hand-written table here means the two could drift apart: a name one side knows and the other does not, or different sizes for the same name. So I make paperSizeOf a thin adapter. It calls paperNamed(setting) and copies sheet.width and sheet.height into PaperSize.

This only works if Paper's width and height are in the same units PDF uses here, points. I still need to check that, and also that paperNamed ignores case and falls back to A4 the way this code did. The platform/ascii.h include is no longer needed, so it goes, and platform/paper.h replaces it. A test should cover letter, legal and A5 in mixed case, plus an unknown name falling back to the default size.